The peer test that feeds lopper its own Nexus file checks very little: for each cut level it confirms only that the names come back in order and that the number of distinct cluster numbers equals the level. A cut that puts elements in the wrong clusters, or numbers them differently from what the README describes, still passes. I want this test to check the exact cluster number of every element for the default nesting cut, to check that the `--by-height` cut matches the library's own `cuttree`, and to handle missing peer programs the same way across all these tests.

Today `LopperReadsTheNexusFile` clusters by methods s, m and a, writes the trees, and for k in 1, 2, n/2 and n runs lopper with `-N tree.nex -L k -O out.clu`. It then reads each line's name and the text after the last tab, keeps the numbers in a set, and compares only the set's size with k. That catches a wrong count but not a wrong assignment, and it says nothing about the numbering order the README promises. The `--by-height` mode is not run at all.

For the nesting cut I want an independent model that works from the `Clustering` records, not from lopper's output. A sibling test elsewhere works the same rule from the Nexus text. Here the records are at hand, so working from them avoids a second parser and checks that the written file faithfully carries the records. The rule has three parts. Order the merges by opening parenthesis, which is a preorder from the root (record n-2) with the left child first, because the writer puts left children first. Undo the first k-1 of those merges. Number first the elements hanging directly from undone merges, in that preorder and left before right, then label each remaining subtree by its first merge in preorder. In the records a negative child is record -child-1. So I walk a stack, pushing right before left so that left comes out first, and note each record's parent on the way. A remaining record gets a fresh label when it is the root or its parent is undone, and otherwise takes its parent's label.

Edge cases come out of that rule directly. At k=1 nothing is undone, the root takes label 0, and everything inherits it. At k=n every merge is undone, so all elements are numbered directly in preorder. I also want k=3, since k=2 undoes only the root and never exercises two undone merges where the second lies below the first. The comparison then becomes an exact vector equality against `NestingCut(c, k)`, and it still checks that the names match `c.names`.

For `--by-height` I compare against `lopper::cuttree` on the same records. Cluster numbers there need not follow the nesting order, so I compare partitions. I pass both vectors through `lopper::NumberClustersByFirstElement`, which probably renumbers clusters by their first member, and compare the results. I pass `--lengths edge` so that lopper presumably rebuilds merge heights from the branch lengths as written. That is worth a look to confirm it is the option that reproduces the records' heights. Reading the cluster file appears twice now, so a small `ReadClusters` returning names and integer ids keeps that in one place. I drop `-O` and read lopper's default `Out.clu`, which also covers the default output path.

The skips: each peer test currently calls `GTEST_SKIP()` inline. I want them all to go through one helper from the shared peers header, `lopper_test::SkipWithoutPeer`, so the policy for missing R or Python packages is decided once. It is probably a plain skip by default that can be made strict. Because it is a function rather than the macro, each call has to be a `return` so the test body stops. The new header and `<utility>` for `std::pair` need including.

What the test then pins down is the exact cluster id of every element under the README's nesting rule for five levels and three methods, and the partition the height cut produces, both tied to the recorded data seed in the trace.